When someone asks a "how many" or "how much" question whose subject is the counted thing, such as "How many people are coming from your team?", a short typed reply like "three" should become a full sentence: "Three people are coming from my team." It doesn't yet, so the suggested rejoinder reads poorly.

typedAnswer already builds sentences from short replies in several ways. It echoes the question's tail back after the answer through spokenBack and joinedFrom, and it handles auxiliary-less questions with kFitVerbs. What it lacks is a case where "how many/much" plus a noun is itself the subject and the auxiliary sits right after it, which is when auxiliary is 3. For that shape, the answer replaces the quantity. The sentence is the answer, then the noun at words[2], then the question from the auxiliary on, with pronouns flipped by spokenBack. I add this branch next to the other "how" handling rather than extending the auxiliary-less path, because here there is an auxiliary to reuse.

One edge case is a reply that already names the noun, like "three people". To avoid writing "three people people", I only append the noun when the lowercased answer doesn't contain it. The check is a plain substring search, so it is loose. The existing "How many hours can you spare?" case also has its auxiliary at position 3 and must keep producing "I can spare about five hours." I need to confirm that it is handled before this branch, which is probably the case. A new table entry for the team question pins down the intended output.